In the main window, if a user opens a top menu and closes it with Escape, the letters they type next never reach the command line. The menu bar swallows them. After a menu is dismissed, typing should go straight to the command line as usual, since users enter commands from the keyboard all the time.

BuildMenu adds each top item to the QMenuBar and registers it in Widgets, but nothing happens when a menu closes. When Escape closes a popup, Qt leaves the bar focused and in its keyboard-navigation mode, where it keeps the arrows and letters for itself. The form view's key handling, which feeds the command line, then never sees them. I could fix focus only with setFocus, but the bar would probably still be in navigation mode. So on aboutToHide I defer to the next event loop turn with a zero-delay singleShot on the bar. There, if no popup is active (for example, a submenu or the next top menu opened with an arrow key) and the bar still has focus, I send the bar a second Escape so it leaves keyboard mode. Then I give focus back to the view if it landed outside it.

The deferral matters because aboutToHide fires before the popup is really gone. Checking the bar's focus also leaves mouse-closed menus and chosen actions alone. The test harness needs real key and mouse delivery through QTest (PressKey, TypeToFocus, ClickMenuBar). A test should open a menu by click, press Escape, type a command, and check that the command line received it.